The toolkit turns UTF-8 text into QString in several inconsistent ways. Two source files each keep a private copy of the same small helper. Other files spell the conversion out by hand, passing a data pointer and a size with a cast to qsizetype. That duplication makes the code harder to read and easy to let drift apart. The Qt version we build against can already take a string view or std::string directly. I want one plain, direct way of doing this conversion everywhere in the toolkit, with exactly the same text reaching dialogs, message boxes, titles and lists as today.

In this file, an anonymous-namespace helper ToQt wraps QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. Every Qt-facing string in the file goes through it. That covers the create, missing-folder and missing-file prompts in the file dialog loop, the name filters, default suffix and initial file name in ConfigureFileDialog, the title and text in ConfigureMessageBox, and the title measured in MessageBoxMinimumWidth. The list and combo box file has a second, identical ToQt. The dialog, property sheet and window code skip the helper and write the pointer-and-size call inline.

The helper only passes fromUtf8 a pointer and a length. The fromUtf8 overload that takes a QByteArrayView probably accepts both std::string_view and std::string arguments as they are. That covers what CreatePromptText, QtFilter and the other text builders return, and fields such as request.defaultExtension. So the wrapper adds nothing but a name that each reader has to look up.

I could move ToQt into a shared header so there is one copy. But that keeps a project-specific name for something Qt already does in one call. Calling QString::fromUtf8 directly is clearer to anyone who knows Qt, and it lets me delete both copies outright. I'll make the same replacement in every file I can find at once, so no file keeps the older form. I still need to search the rest of the project for leftover pointer-and-size calls.

Behaviour should not change. The view overload also uses the explicit length rather than a terminating null, so a view that isn't null-terminated still converts correctly. An empty defaultExtension or title still gives an empty QString. The temporaries returned by CreatePromptText, MissingFolderText, MissingFileText and QtFilter live until the end of the full expression, which is long enough for the conversion. I do need to confirm that every argument type actually binds to the QByteArrayView overload rather than to something else. Some calls get re-wrapped to fit the line width, but their meaning stays the same.

A test should pin down the observable text. It should check that a non-ASCII title and body in ConfigureMessageBox come out as the same QString as before. It should check that a filter with several entries still splits on ";;" into the expected name filters, and that an empty default extension leaves no suffix. It should also check that MessageBoxMinimumWidth still measures a multi-byte title correctly.